When the shared page or window setup fails partway, for example because `open()` hits a fatal assertion, the tests carry on anyway. They then run page scripts against a page or window that never came up and produce a pile of confusing follow-on failures. Each test should stop at the first setup failure so the real cause is the only thing reported.

In GoogleTest, an ASSERT_* that fails inside a helper like `open()` or `sign_in_demo()` only returns from that helper, not from the test body. So `TEST_F(PageTest, DarkThemeAndStateLooks)` and its neighbours go on to call `page(...)` with JavaScript against something that may not exist. The output then shows secondary failures, or possibly hangs on an `until(...)` that never resolves, and these bury the real setup error. The helpers already assert internally, so the missing piece is passing that fatal failure up to the caller.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE. This keeps the helpers returning void, so I don't have to rework them to return a status. The same pattern applies across this file's three tests and the other page, window and serving test files. That includes later mid-test calls such as the `sign_in_demo()` that follows the markup checks, and calls made after a service injection. There is nothing to test beyond a setup failure aborting the test cleanly.